Building an overlay map reserves much more memory than it needs. The constructor sizes the fine-grid area weights for the largest grid, and the first map sizes the overlay entry arrays to the full overlay capacity, even when the grid pair is small. This is part of cutting memory that is reserved up front but never used. Each map should take only the room its grid pair needs, and the results must not change.

Today the `OverlayMap` constructor resizes `AREAL_` to `nf` right away. On the first build, `setmap` grows `IOVL_` and `FOVL_` to `capacity_` before it knows how many overlay entries the pair produces. Both sizes are worst cases. The real need is known later in `setmap`. After the prefix sum over `NENT`, `pos` holds the total number of overlay entries. `AREAL_` needs only `nlonl * nlatl` slots. So I move the entry-array growth to just after `START` is filled and before `overlay_pass(iflag, true)` writes the entries. The `AREAL_` growth goes just before the area-weight loop.

Each array only grows, never shrinks. A later larger pair enlarges it, and a smaller pair reuses what is there. The early return for a repeated pair is unchanged, and the "built" markers are still cleared before any resize. If a build fails partway, the memory simply stays. `nf` is no longer used in the constructor, so I mark it unused rather than reshape that code. I still need to check whether `capacity_` is used elsewhere, for example as an upper bound on `pos`. That bound must still hold now that it no longer drives the allocation.

A test should build a small pair, then a larger one, then the small one again. Each time the weights and overlay entries must match a freshly built map. Neither the fine area weights nor the overlay entries should be allocated before the first `setmap`.